When `zeloe poll` reads text gates whose values hold Latin-1 letters, such as a controller's "Grüße", the console and the CSV file do not show those letters as written. A spreadsheet opening the CSV does not know the file is UTF-8. On Windows, a `--csv` path with non-ASCII characters may not be found or written correctly. The help for `--interval` and `--cycles` shows CLI11's generic range text instead of saying the bounds in words. Text values should read correctly on the console and in spreadsheets. CSV files with any path name should work. Appending to a CSV made earlier must still be accepted.

Today `Poll` formats every value through `Shown` and prints it with `printf`, so a text value's Latin-1 bytes go through the same escaping as an address. The CSV gets the raw `shown` string, in whatever bytes the driver returned. The file itself is handled with plain `std::string` paths in `is_regular_file`, `file_size`, `ifstream` and `ofstream::open`. On Windows such a narrow path is probably read in the ANSI code page, not UTF-8, so names with umlauts break. Other parts of the command line are moving to `tools::FsPath` and `tools::PathText`, and poll should use the same helper for all four file accesses.

For the value itself, I build one `cell` per result. A successful `HostText` value goes through `ShownText`, which probably turns Latin-1 into UTF-8. Everything else keeps `Shown`. The line goes to the console through `WriteText` rather than `printf`, since that is presumably what reaches the console in its own encoding. The address and kind columns keep their `%-34s %-22s` layout, formatted with `snprintf` into a fixed 128-byte buffer; those widths fit well inside it. The cell is the last column, so it needs no padding, and byte-counted widths do not matter for it. The CSV field then uses `cell` too, so both outputs agree. For numbers, `Shown` of a formatted value probably changes nothing, and the decimal-comma replacement for `HostFloat` still runs on the field.

So that a spreadsheet reads the file as UTF-8, a fresh file starts with the mark EF BB BF before the header. I only write it when the target is a regular file or does not exist yet. A device or pipe, which the code already treats as "fresh" because it is not a regular file, takes rows as they come, and a mark in the middle of a stream would only be noise. I call `std::filesystem::status` once and derive both `regular` and `fresh` from it. `file_size` still needs the path.

The header check for an existing file has to cope with that mark. I strip it from the first line before comparing, and only when it is present. That way a file written by this version matches, and an older file without the mark still matches too. New UTF-8 rows appended to an older unmarked file may still be misread by a spreadsheet. I accept that rather than rewrite a user's file. A header from other options is still refused with `kUsage`.

For `--interval` and `--cycles`, I switch to the shared `Within` validator. It keeps the same bounds but blanks CLI11's "INT in [lo - hi]" description. In exchange, each option's help text states its range, 0..86400000 and 0..1000000000, the way the other subcommands are being changed.

Tests should pin down these behaviours:
- A fresh CSV begins with EF BB BF followed by the exact header and CRLF.
- Appending to such a file is accepted.
- Appending to a file whose header has no mark is accepted.
- A file with a different header is still refused.
- Writing to a non-regular target emits no mark.
- A text gate returning a Latin-1 "ü" appears as UTF-8 in both the CSV and the console output.
- Float fields with `--decimal-comma` still use a comma.
- A CSV path containing non-ASCII characters can be created and appended to on Windows.
- The help output for both options shows the worded ranges without the CLI11 suffix, and out-of-range values are still rejected.